When an interface is plugged in but never gets claimed, the debug output gives no clue why. A user cannot tell whether discovery never saw it, saw it but found it unsupported or already in use, or found it but could not open it, for example because of missing permissions. The debug trace should report what each discovery pass found. For an open failure it should give the path and the system error, so a permission problem can be told apart from a missing device.

Today ClaimNewInterfaces walks the enumerator's paths and skips those already claimed or without a matching free entry. It tries probe_.Open on the rest. A failed open only sets probeFailed_ so a later pass retries, then moves on. Nothing records the failure or the errno behind it. From the outside, a refused interface looks exactly like an absent one.

I want to count four things over the pass: listed paths, matched ones (supported and free, i.e. past the row and entry check), claimed ones and refused ones. For the first refusal I keep the path and its errno. I capture errno straight after Open fails, before anything else can overwrite it. Reporting only the first refusal keeps the line short, and one reason is usually enough to spot a permission problem. I emit a single summary line after FreePaths, only when DebugTraceEnabled() is true. The line is built only when a pass matched something or when the first pass has not yet been reported, so idle passes don't flood the trace. I need to check how firstPassReported_ is set and where it lives. For the text of the error I use std::strerror.

This only helps if the open path sets errno meaningfully. The virtual HID bus used by the tests returns nullptr without setting it, so it needs ENOENT for an unknown node, and ENODEV or EACCES for a removed or refused one. Timestamps on trace lines help match passes to plug events. The test should refuse one interface and route traces to a sink. It should then check that the pass line says "1 claimed, 1 could not be opened" and contains strerror(EACCES).